In the FolderHold tests, after a start or restart that should raise a message box, the check that the expected box was actually shown is non-fatal. When that check fails, the test keeps going, reads the last box and reports a confusing cascade of failures, or it may misbehave if no box was shown at all. The test should stop as soon as the expected dialog is missing. Then the report shows only the real cause, and the checks that follow it never run without a box to inspect.

In several FolderHold tests, a message box is expected through msg.expect, then start() or restart() runs under ASSERT_TRUE, and then msg.done() is checked with EXPECT_TRUE. Right after that, the tests read msg.lastBox() to check its text or style, and they check w->ended(). If the expected box never appears, EXPECT_TRUE only records the failure and carries on. The following checks then run on whatever lastBox() returns in that state, which is probably empty or stale. That produces noisy follow-on failures that hide the real one, and if lastBox() is not guarded for the no-box case it could be worse.

The right fix is to make msg.done() a precondition and use ASSERT_TRUE, the same way start() and restart() are already asserted in these tests. I would not add a guard around each lastBox() check, because that duplicates logic and still hides the root cause. Moving the done() check into the fake message helper itself would change behaviour for every test that uses it. Asserting in place is local and matches the style these tests already use.

The spots to cover are the held-by-another-computer case, the unreadable-lock case, and both the first start and the later restart in ALockThatCannotBeMadeIsAskedAboutUnlessTheFolderTakesNoFile. I should scan the rest of the file for other EXPECT_TRUE(msg.done()) calls that are followed by lastBox() access and treat them the same way. The checks after the assertion stay as EXPECT, since they are independent properties of a box that exists. No production code changes, and the tests should keep passing when behaviour is correct.